Today qbyget can only download http:// URLs. https:// links fail with "Protocol not supported", so many real downloads are impossible. It should download and resume https URLs as well. It should also let users trust a specific certificate authority file instead of the system store. Failed certificate checks and insecure redirects should be reported clearly.

runHttpGet sets up a THttpCli from the DownloadRequest: URL, multithreading and timeout. It then does a HEAD probe for the size and a ranged GET to continue a partial file. The client now accepts https as well as http, so the download path has only the CA file to pass along. The TLS work itself belongs in the client and socket. This function only needs to forward the request's new caFile into the client's CaFile, where an empty value means the system store.

Rejected TLS handshakes already surface as request failures, so I also want the client's trace notes. Two of them are worth showing: a redirect from https down to http, and a broken connection. I'll hook OnTrace to printError rather than inventing a separate warning channel. A test should cover a download and a resume over TLS with --ca-file, and check that a successful run leaves stderr empty.